The capture sequence dialog is hard to follow while a run is set up or under way. Every photo step reads only "Photo", so steps with different ISO, shutter or aperture look the same. Pressing Stop during a long delay gives no feedback: the run keeps going, the button still says "Stop", and pressing it again does nothing visible. When a photo step changes the camera's settings, the settings pane keeps showing the old values. The list should say what each photo step sets. Stopping should be acknowledged at once. The settings pane should match what the camera actually holds.

Today `OnAddPhoto` builds a `SequenceItem` with the labels from the settings pane and the zoom position, then calls `AppendRow` with the fixed text "Photo". The list's second column is just that word. `OnCapturePhotos`, during a run, calls `RequestStop` and returns. Nothing is logged, the button stays "Stop", and a second press requests the stop again. The worker hands finished step ids, or 0 for the end of the run, through `handOverMutex_`/`handedOver_` and the eventfd wake-up. `ApplyHandedOver` then removes rows or resets the button. Nothing on the UI side learns that a photo step pushed new values to the camera, so the settings pane goes stale.

For the row text I want a short summary and the full detail in a tooltip. I'll add two static helpers so they can be tested without a running dialog. `PhotoRowText` joins ISO, Tv and Av when they are set. It leaves out what the camera keeps as is, and falls back to plain "Photo" when nothing is set. ISO labels may already start with "ISO", so I only prefix when they don't. Av gets "f/" only when it starts with a digit; otherwise "AV ". The emptiness check comes first, so `front()` is fine. `PhotoRowTip` walks `camera::kSettings` and writes "title: value" for each setting, with "as the camera has it" for empty labels, and adds a Zoom line. `AppendRow` takes an optional tip, defaulting to the row text. The text and tip have to be computed before the item is moved into `AppendRow`.

For stopping, the first press should log right away and set the button to "Stopping...". If a delay is counting down, the log says how many seconds are left, since the step under way finishes first. A second press while the stop is pending returns quietly, so the log isn't spammed. This needs `stopRequested()` and `RunningDelayLeft()` on the sequence thread; I still need to check whether they exist or must be added there. When the run ends, the existing 0 event resets the text to "Capture Photos", which replaces "Stopping...".

For the settings pane, I'd rather reuse the existing hand-over queue than add a second channel. The queue already keeps the worker from waiting on the UI thread and preserves order. I'll turn the push-and-wake into a `HandOver(event)` helper. `ItemDone`, `RunEnded` and a new `SettingsApplied` override all call it. `SettingsApplied` posts a sentinel, `kSettingsEvent = ~0`, which a real step id should never reach. The worker side has to call `SettingsApplied` after a photo step changes settings; that override belongs to the interface the dialog implements, and the call site needs adding in the sequence code. On the UI side, `ApplyHandedOver` only sets a flag for that event, so several settings events in one batch cause a single refresh. The end of a run also sets the flag, so the pane shows the camera's state afterwards. The refresh looks up the "Setting" view through the document and calls `RefreshFromCamera`, which should read back quietly. If there is no document or the view is missing, it does nothing.

The header has to change with this. It needs the new statics, `HandOver`, `SettingsApplied`, `RefreshSettingsPane`, the default tip argument, and the constant with a comment on the three kinds of event. `QStringList` needs its include.

Tests should pin down the row text: empty labels give "Photo"; "1600" becomes "ISO 1600" while "ISO 1600" stays as is; a digit Av gets "f/"; parts are joined with ", " after "Photo: ". The tooltip should have one line per setting with the fallback phrase and a Zoom line. Stop should log once and show "Stopping...", and a second press should change nothing. A settings event handed over should trigger exactly one pane refresh per batch.